Two problems with the recorder. First, when the chosen output folder already holds a session, the new recording silently goes into a fresh sibling folder such as "drive_2". Only a log warning mentions it, so the user looks for the data in the wrong place. The start toast and the recorder's status should name the folder actually being written to. Second, a recording only stops with its stream while the Recorder tab is drawn. If the Replay tab is shown or the left column is collapsed, the recording outlives the stream and can absorb the next stream.

Right now `DrawRecorderPanel` calls `Update()` at its top, so the recorder's per-frame housekeeping runs only when its tab is drawn. The layout tests show that housekeeping includes ending the recording when streaming drops. So if the user switches to "Replay" or collapses the left column, nothing stops the recorder. The replay panels are already updated from a central place, `AppPanels::UpdateReplays`. I'll rename that to `UpdateSessions`, have it call `recorderPanel.Update()` as well, and drop the call from the draw function. This is better than forcing the recorder tab to draw or adding a second call elsewhere, because the update then happens exactly once per frame however the UI is laid out. The caller of the renamed function needs updating, which I still need to check.

For the folder: `StartRecording` already compares `sessionFolder_` with `fs::path(outputFolder_)` before logging the warning. I'll keep that comparison as a local `elsewhere` and reuse it for the toast. When true the toast reads "Recording started in " plus the session folder's filename; otherwise it stays "Recording started". `CurrentStatus` returns a `Status` aggregate, and it gains a folder field. That field is filled with `sessionFolder_.string()` only while recording and is empty in the waiting and ready states. The aggregate's definition in the header must get the extra member. The panel then prints "Writing to …" with wrapped text, since paths can be long. `outputFolder_` must stay what the user typed, so each new recording starts again from their choice.

Tests should pin down the following:
- A first recording reports the chosen folder and the plain toast.
- A second recording reports "Recording started in drive_2" and a status folder of drive_2, while `OutputFolder()` is unchanged.
- Dropping the stream while the recorder isn't drawn stops the recording.
- A later stream doesn't add frames to the old session.